The transport-protocol interop test has grown into a large fault matrix, and much of its setup exists to serve one or two cases each: a "either side may abort" outcome, a PGN override for the peer, a first-byte receive filter, a held-packets count, and a separate fixture for broadcasts cut short. Each case needs its own setup, so the suite is hard to read and costly to keep in step with the transport code. I want a small fault suite with one representative case per way a transfer goes wrong. The clean cases and the checks shared by every case should stay as they are.

The parameterised test today runs a long list of fault cases. Several of them need support in `Case` and in the test body. `Side` has a third value, `ByEither`, and the aborts check branches on it so that either side or both may send an Abort, at most one each. `Case` carries `peerPgn` and `filterFirstByte`. `start()` uses these to pick the PGN the peer sends and to add `J1939cfgFiltered` and `acceptFirstByte` to the display's message. There is a generic `set` helper for member pointers, plus `lost` and `holding` for broadcasts that go astray, with `heldPackets` counting what the display holds. The `TpInteropBamCut` fixture reuses all of this to check that a half-received broadcast waits for the sender's next one.

I am cutting the fault list down to four cases. Each stands for one way a transfer fails. `LostDt100W255` has a display packet lost and asked for again with a window of 255. `PeerHoldsTwice` has the peer hold the CTS twice. `PeerAbortsAfter3` has the peer abort while the display sends with RTS/CTS. `PeerVanishesMidWindow` has the display time out as receiver. With only these left, the extra machinery has no users. No remaining case expects `AbortedByPeer`, so the `Aborted` constant goes. No case accepts an abort from either side, so `ByEither` and its branch go, and the aborts check becomes two exact equalities driven by the `ByDisplay` and `ByPeer` bits. `peerPgn`, `filterFirstByte`, `set`, `lost`, `holding` and `heldPackets` go as well. `start()` then always sends `msg.pgn` and builds the message configuration from `J1939cfgListed`, plus `J1939cfgTx` when the display sends.

Keeping the helpers "for later" is tempting, but dead fields in `Case` make every reader wonder which case uses them. It is clearer to drop them together with the cases. The BAM-cut fixture goes entirely. Its three cases all relied on `holding`, and its behaviour is not covered by the four cases kept. The same kind of trimming is happening in the neighbouring transport, bus and buffer test files.

The "faultless" check that compares the number of TP.DT frames with the packet count needs care. It now excludes cases with `dropDt`, `repeatDt` or `swapDt` on the peer. None of the kept cases set those, so the condition reduces to `silentAfterSent + ctsAsked + link.nth == 0` and `delivered`. I have to confirm this still holds for the kept cases. `PeerHoldsTwice` delays CTS but sends each packet once, so the count should still match. `LostDt100W255` sets `ctsAsked` and a link fault, so it is skipped. The two failing cases are not delivered, so they are skipped too.

I also want to drop the extra `EXPECT_TRUE(displayIdle() && peerIdle())` after the quiet period. It is probably redundant with the settle step earlier in the test and with `expectTransportIdle`, but I need to confirm that both sides are still checked for idleness somewhere before relying on that. `byteAt` stays, since the payload is still built from it. `DirNames`, `nameOf` and the clean-case instantiation are untouched.

After the change, the suite should still instantiate the clean cases and the four fault cases. Each fault case should pin down its documented outcome. That means whether the receiver holds the message intact, what the display is told, the peer's recorded end, exactly which side sent one Abort, the pauses in order, and for the lost-packet case that the receiver sends exactly two CTS with packets asked for. A case that no longer compiles because it referenced a removed helper would flag a missed removal.